Every message a control receives looks up the control's window property by name, and each lookup compares the name string against every property stored on the window, ignoring case. That cost lands on the hottest path in the toolkit. Lookups of a known property should compare a number instead, and name lookups must keep the same case-insensitive results they give today.

ControlWindowProc and FindControl both call GetProp(Wnd, "ZvControl"). In the window server, GetProp walks the window's Props vector and runs PropIs on each stored std::string key against the name. PropIs already avoids building anything, but it still does a case-insensitive character comparison for every property, and this happens for every message. I plan to intern property names in the server. A table held under the server lock maps each case-normalized PropKey to a uint32 and never frees its entries, because windows may outlive static destructors. TWnd::Props then stores those numbers. SetProp, GetProp and RemoveProp by name look the name up through the keys table, so the case-insensitive and MAKEINTRESOURCE/"#7" behaviour stays the same. A separate zv::win::PropName resolves a name once, and a numeric GetProp compares integers. The control code caches that number in a function-local static. A null name gives an id that matches nothing.

The test needs to pin down several cases. A name resolved before any window has that property still has to match once the property is set. Results must agree with name lookups across case variants and integer atoms. A prefix or an extended name must not match. Replacing, removing and destroying the window all have to be covered.